The WinSV reconciliation benchmark builds its own school of 16,000 pupils, edits that WinSV file in place and times every step only once. It sets no target and runs at a single size, so nobody can tell whether the comparison or the write-back is fast enough, or how they grow with a larger school. I want it measured on the shared demo school at normal and twentyfold size, against the program's own reads of both sources. I want stated limits for the large case, and the write-back run on files no other benchmark uses.

Today the benchmark calls demo::generate itself with 16,000 pupils, 560 classes and 400 teachers. It reports the generation time, then runs an UPDATE on the WinSV file that appends " (neu)" to the town of 1,000 attending pupils. After that it takes one timing each of the ODBC read of WinSV and of the grade-manager read. It runs the comparison in the window once and divides that by the sum of the reads. It then times a direct Rueckschreiben over the visible pairs, and finally the cmdAbgleich_Click button round. Each figure comes from a single run and nothing fails when a figure is bad. The benchmark tells a story but sets no limit.

The need is a measure the aims can be checked against. I will use bench::school(faktor) for 1x and 20x, so this benchmark times the same files the other benchmarks use and does not spend its run generating a school of its own. The reads and the comparison get bench::medianMs with three runs, because a single cold run mostly measures file-cache luck. At 20x I set two aims. The comparison must stay below 2000 ms, and it must take less than 2.0 times the ODBC read plus the grade-manager read. That ratio is the honest yardstick: the window should cost little beyond fetching both sources. I also add a plain SQLite read of the same WinSV query, reported as information only. It shows how much of the ODBC figure belongs to the driver and not to the file.

The shared school brings a hazard. The old code wrote into the WinSV file it had just generated, which was harmless when the file was private. Now the 1x and 20x files belong to everyone, so the write-back must run on a copy. I copy the grade-manager, own and WinSV files of the 20x school into a separate scratch folder. I remove any leftover target first, because QFile::copy does not overwrite. Then I point demo::useFiles at the copy and apply the 1,000-town UPDATE there. The comparison rounds run on the untouched shared files, so their difference counts reflect only what the demo data itself contains.

I drop the separate timing of Rueckschreiben::ausfuehren. What the user waits for is the button: write-back, messages and the fresh comparison. So the benchmark times cmdAbgleich_Click once, sets an aim of 3000 ms at 20x, and reports how many pairs still differ afterwards. That last count shows whether the write-back actually cleared the differences. The message handler that answers Yes moves to the start, so no box can stall any round. The window setup (size, show, WinSV path in optSDDF1_NM, checked) becomes a helper because three windows now share it. The difference count comes from the fourth space-separated word of lblUnterschiede, read as an integer.

Running the comparison three times on one window assumes each click clears the grids before refilling them. The comparison's leeren step probably does this, but I need to check it, or the median would time growing grids. The comparison now throttles progress updates to a minimum interval since its last event pass. It also casts the two date columns to text in its WinSV query. Both of these affect the timings, so the benchmark should reflect them.

What to pin down is mostly in the figures. The row counts at 1x and 20x should be plausible and the 20x difference count nonzero. Pupils to write back should be about 1,000, and differences afterwards should drop. The three aims make a slowdown visible. Any run that leaves the shared 20x WinSV file changed points to the copy step.